Every place that reads file information repeats the same steps: check that the media-information library is loaded, bail out if it is not, open a query on the UTF-8 path, then read. Five call sites each carry their own copy of this. I want these steps in one place, so every reader behaves the same way when the library is missing and new readers cannot get this wrong.

Today each caller calls LoadMediaInfo(MediaInfoLibraryName) itself. On failure it returns something empty, either std::nullopt, {} or a bare return. Otherwise it builds a MediaInfoQuery from the path and reads from it. The pattern appears in the duration loading of TMplayerFunc, ReadPlayingTimeMs, ReadSourceFacts, DescribeFile and ReadSource. A single function template in this header fits best. It takes the UTF-8 path and a callable that receives the query, and it returns std::optional of whatever the callable returns, nullopt when the library is absent. Callers that want a default can use value_or. That is simpler than adding a default-value parameter, and it lets DescribeFile keep its optional result unchanged.

This header needs <optional> and <type_traits>, and the deduced return type relies on std::invoke_result_t<Read, MediaInfoQuery&>. The query has to stay alive for the whole call to read, because lambdas like the one in DescribeFile capture it by reference.

ReadPlayingTimeMs still checks for an empty path before anything else. When the library is missing, it now falls back to an empty QByteArray, which does not parse as a number, so the result stays nullopt.

A test should pin down two things: the callable is never invoked when loading fails, and its value passes through unchanged when loading succeeds.